When the app gets a memory warning it frees nothing, because no texture cache exists to release. Loaded textures are now cached, so a memory warning should drop the cached ones. Textures that nodes are still showing must stay, and the rest can be loaded again later.

Right now applicationDidReceiveMemoryWarning in the app delegate has an empty body, only a comment saying nothing is cached yet. With a shared TextureMgr now caching loaded textures, that stops being true, and under memory pressure the cache is the obvious thing to let go. I'll call TextureMgr::sharedTextureMgr()->removeAllTextures() there and include engine/TextureMgr.h. Clearing everything is fine and needs no bookkeeping about what is in use. TextureNode holds a RefPtr to its texture, so anything on screen survives the manager dropping its references, and anything else gets reloaded when it is next asked for. I'd like to confirm that removeAllTextures only releases the manager's references and doesn't delete textures outright.

Teardown also matters. The test fixture and the game runner should purge the shared manager before the Director goes, so its textures are freed while their GL context still exists. A test should send a memory warning while a TextureNode shows a texture. It should then check that the node's texture is still valid and that a later load gives back a fresh texture.